The main window builds its buttons, group boxes, background panels and hidden text boxes with its own private helpers. These duplicate the shared control builders that the composition and save windows already use. The two copies can drift: a fix to how a button answers Enter, or how a panel is coloured, would reach only some windows. I want every window to build these controls from one shared set of builders. That set should be named for all the windows, not just composition and saving. The main window must look and behave exactly as it does today.

Form1's file carries four local helpers. makeButton creates a QPushButton with a name and tooltip, turns on autoDefault so Enter presses it once it has the focus, and places it in twips with Look::place. makeFrame does the same for a QGroupBox. makePanel makes a sunken StyledPanel QFrame that fills its background with Look::scrollBarColour. makeHiddenBox makes a QLineEdit with the given text and hides it. The composition and save windows already get the same kinds of controls from the ComposeWidgets namespace. Form3 calls its button and panel, and that button is documented as one Enter presses once it has the focus. So the main window holds a second copy of logic that already exists.

The fix is to share one implementation. The namespace name is the first obstacle. ComposeWidgets and its header comment, "Controls of the composition and save windows", say it belongs to those two windows, so pulling it into Form1 would read oddly. I'll rename it to Controls and put it in a controls header. The comment will then describe the controls of the windows in general. Form3 and the save window include that header and switch their using-directive, and Form3 changes its qualified ComposeWidgets::button calls to Controls::button. Nothing in those calls changes apart from the name.

In Form1, makePanel and makeHiddenBox go away completely. Their call sites call Controls::panel and Controls::hiddenBox directly: the Text5 and Text4 panels, and the hidden boxes Text6, Text7 and Text8. makeButton and makeFrame have more call sites, so I'll keep them as thin forwarders rather than touch every call. makeButton just returns Controls::button. makeFrame is not a pure forwarder, because Controls::frame takes no tooltip. It calls Controls::frame(parent, name, caption, l, t, w, h) and then sets the tooltip itself, as it does today. I'll qualify the calls with Controls:: rather than add a using-directive here. The explicit prefix makes clear these come from the shared module.

Identical behaviour depends on the shared versions doing what the local helpers did. I still need to check each one. Controls::panel must use the same frame shape and shadow, auto-fill and the scroll-bar colour for Window, and Form3 already calls panel with a name, so it probably does. Controls::hiddenBox must set the object name and hide the box, with no other effect. Controls::frame must set the object name and place the box. For Frame3, Form1 passes an empty caption and an empty tooltip. The result should still be a blank group box with no tooltip, as before. Text6 starts empty while Text7 and Text8 start at "1", and those starting texts must survive the move.

Every other file that includes composewidgets.h or names ComposeWidgets needs the same update, or the build breaks. A project-wide search will find them. The header file is renamed as well, so the build file's source list probably needs the new name too.

A test should build Form1 and find its children by object name. Text5 and Text4 should be QFrames with a Window palette colour equal to Look::scrollBarColour and a sunken StyledPanel shape. Text6, Text7 and Text8 should be hidden QLineEdits holding "", "1" and "1". Command8 should have autoDefault on and the tooltip 退出系统. Frame2 should carry the tooltip 试题答案区. A geometry check on a couple of these widgets would confirm the twip placement still comes out the same.